In the editor class's private section, the comment on stepping the cursor over a display break sits right above the comment on line start and end, far from the function it describes. A reader can take it as part of the line-start note. Each comment should sit directly above the declaration it documents.

Right now the private section has the comment about moving the cursor over a display break, for a deleting key or a selection of only display breaks. Straight after it comes the comment about line start and line end. Then come moveToLineStart and moveToLineEnd, and only then stepOverDisplayBreak. The two comments run together, so the first looks like an opening to the line-start pair and its own function has no note beside it.

I could move the comment down to where the declaration is, but I'd rather move the declaration up under its comment. That keeps it next to applyEditingKey, the other deleting-key handling, and leaves the line-start pair with its own comment. These are ordinary const member functions, and reordering their declarations changes neither class layout nor behaviour, so no definitions or callers need to change. No test can tell the difference. A clean build is the only check.